The workbench, save-workbench and print-workbench menu commands only show an information box saying the feature "is not available in this version yet." Users need a real workbench for comparing neighbouring stations, re-estimating and viewing maps, so these commands should open working windows.

Right now the main window's tests include windowsOfLaterVersionsSayTheyAreNotAvailable. It triggers mn_SaveWorkBench, mn_PrintWorkBench and mn_WorkBench. For each one it expects exactly one message that ends with "is not available in this version yet." and has the Information icon. That holds only while no child windows are provided for the workbench. Once installChildWindows calls workbench::provideWorkbenchWindows next to the single-station windows, mn_WorkBench opens the frmwork window instead, and the placeholder test can no longer pass. So I'm dropping it rather than editing it. The workbench behaviour belongs in its own test file.

That new WorkbenchTest builds a data folder with twelve stations, one of them a twin of another, plus a terrain file. It triggers mn_WorkBench and checks the neighbour check boxes, the doubled-station warning and the related views. I'm keeping busyRefusesViewDataAndWorkBench. The busy guard should still refuse the workbench, and that test probably still holds. I still need to check whether the save and print commands now do something useful or need their own coverage.